When a plot is printed without an output file name, the PDF should land in the user's Documents folder, named after the document title (for example "KORVEX plot.pdf"). On a brand-new account whose Documents folder does not exist yet, this should still work, with the folder created, rather than the print failing or the file going somewhere unexpected. Fresh installs and new users hit this first.

When OutputFileName is empty, the printer has to choose a default location. That choice probably comes from the desktop's standard Documents location, and the path is probably used as it is. On a fresh account that folder may not exist, so BeginDoc likely fails to open the file, or falls back silently. I still need to check exactly how BeginDoc resolves and opens the default path. The right behaviour is to create the missing folder before writing, not to change the folder. The title-based file name, including the space in "KORVEX plot", should stay as it is, and if BeginDoc still fails it should say why in LastError.

The test needs a truly fresh account. I point HOME at a new folder under TempDir, and XDG_CONFIG_HOME at that folder's .config, so the developer's own user-dirs settings cannot send Documents elsewhere. Then I clear OutputFileName, set Title, draw a line, and end the document. Failed assertions must not leak the changed environment into later tests. So I restore HOME, and either restore XDG_CONFIG_HOME or unset it if it was unset, before asserting. Only after that do I assert that BeginDoc succeeded, reporting LastError if not, and that home/Documents/"KORVEX plot.pdf" is a real PDF.